The debug log source file doesn't follow the project's formatting style. The narrow-string ToUtf8 overload has its whole body crammed onto one line, and the DebugLog constructor's initializer list runs past the column limit. Reformat both to match the rest of the file, with no change in behaviour.

The ToUtf8 overload that takes a std::basic_string<char> simply returns its argument. Right now its braces and return sit on the signature line. The neighbouring std::u16string overload already puts its opening brace on its own line, so this overload stands out. The DebugLog constructor initializes mNarrowDebug, mWideDebug, mWideConsole, mNarrowOut and mWideOut, and its first line of initializers is too long, so mWideOut spills onto a second line by itself. I'm moving mNarrowOut down so the debug/console buffers share one line and the two output pointers share the next. The initializer order stays exactly the same, so the member initialization order doesn't change.

I'm only changing whitespace and line breaks. No identifiers, arguments or template instantiations change, so behaviour is identical. I'm not adding a test because there's no behaviour to pin down. A normal build is enough to confirm nothing moved. Other files may get the same formatting treatment, which I'd check separately.